The game review has three problems. Its evaluation chart zigzags from move to move because positions with White to move are searched to the same depth as Black's, so the odd/even depth swing shows up. Each of the two threads takes the whole hash budget, so together they use twice the memory the user asked for. A listed move's loss can also disagree with the two rounded scores printed on its line.

In reviewGame, each worker builds its own engine::Search with the full hashBytes, even though kReviewThreads workers run at once. The header promises a table of hashBytes per thread, but the user's hash size reads as a total, so I will give each search hashBytes / kReviewThreads and update the comment to say so. The jobs alternate colours, and every one is searched at levelLimits(level). Because the evaluation swings between odd and even depths, the chart zigzags. I could average two depths, but that doubles the cost. Instead I copy the limits per job and lower depth by one when position.mover() is White, so every search ends with the same colour to move. I still need to check how an exact solve or a very shallow level treats that lower depth, for example whether a depth that drops to zero is handled.

In reviewLines, loss rounds the difference of the scores. The line prints each score rounded, so a difference rounded once can differ by one from the gap the reader sees. Rounding each score first and then subtracting keeps the listing consistent with the printed scores. Tests should pin down that a move whose two scores round to the same whole disc is not listed, that the totals use the new loss, and that a review gives the same result at any hash size.